The recorder-unit driver only knows three unit boards: the ISA one, the two-unit PCI card and the EPP unit on a system parallel port. An EPP unit attached through a PCI parallel-port card is not recognised, so it gets no units and cannot be opened. It should work like the other EPP units, borrowing the card's port at each open. The unit's worker and dispatch code is also tied to this one class, which keeps the PCI DSP boards from reusing it. On the two-unit PCI card, IOCTL_QV_PCI_CONFIG_GET should hand the caller a handle to the board's memory.

Today CUnitDevice derives from CBoardDevice and carries its own request machinery. It has a queue, a wake event and a worker thread that starts at the first open and stops when the last handle closes. It also has its own Create, Close and Cleanup, plus a DeviceControl that answers GET_ID, GET_STATUS, ATTACH, DETACH, BOOT and TIMEOUT in the caller's thread and queues everything else. The DSP bound to a handle lives in FsContext2, set by CreateHook. For the parallel-port link, StartHardware only records a counted port number, and OpenDsp borrows that port through EppLinkOpen.

Two needs meet here. The PCI DSP boards now have their own CDspDevice subclasses with Probe, Request and NotOwner, and they need the same queue-and-worker dispatch. Copying it a second time would leave two copies that drift apart. So I move the generic parts into a shared CDspBoardDevice base. CUnitDevice keeps only what is unit-specific: BindDsp returns the DSP for a file name, or none, and a default DSP is set to unit 0. OpenDsp and CloseDsp handle the borrowed port. DispatchCode is a hook for codes the unit answers itself. I also have to re-point CDspDevice at CDspBoardDevice. I need to check that the base's dispatch still honours the owner-only rules through the new NotOwner and still serves GET_NAME and the Identity words.

The other need is the new board id, BoardIdTkeEppPci. It is an EPP unit, so HasUnits has to accept it and LinkOf has to map it to Epp. But its port is not one of the system ports reached by number. The card's first resource range is the port, and its second holds a control register of the card's own, which must be put into EPP mode. In StartHardware I map both windows, set the mode through the second, and keep the first window's address. I could instead hand the card a counted number as the other EPP unit does. But nothing ties such a number to this card, while the parallel-port driver reports each port's controller address. So at open I look for the port whose controller equals the mapped address, and borrow that one. That lookup means splitting the EPP code into opening a numbered port and borrowing it, so a port that does not match is dropped without ever being allocated.

Edge cases. If the card has not started or has been stopped, there is no port address, and open must fail with not-ready rather than search for address zero; so Stop clears it. If no named port matches the card, the search gives up after the fixed number of names and reports object-not-found. The rule of one handle at a time on the borrowed port stays. The mode-switching of the system port still happens only for system port addresses.

For the memory-linked two-unit card, IOCTL_QV_PCI_CONFIG_GET turns the handle into a board-memory handle. Later requests on that handle go to it, and FirstMemoryRange gives it the first translated memory range and the bus type. This runs under the device mutex, so two concurrent requests produce one board-memory handle and not two. All other codes and links fall through to the shared dispatch.

A test should cover several things. The EPP-PCI card should get one unit and open only when a parallel port reports the card's controller address. Open should fail with not-ready after Stop, and a second handle should be refused. The card's register should receive the EPP mode byte at start. On the two-unit card, two config-get requests at once should yield a single board-memory handle that answers afterwards. The existing ISA, PCI and system-port EPP units should behave as before, including the worker stopping when the last handle closes.